Several self-check harnesses can't be reached from the command line: the edit-lock, multicam sync, transcript-cache force-refresh, channel analyzer, transcription comparison and preprocessing checks. They need to be runnable as --run-editlock-test, --run-multicam-test, --run-cache-force-test, --run-channel-test, --run-transcription-test and --run-preprocessing-test, each on the right thread. The developer forms of the two transcription flags should still print their banner and try loading the Parakeet v3 model. Because the comparison harness itself is not in this build, they must say so plainly and report failure rather than appear to pass.

The app keeps two static tables. `selfChecks()` maps a flag to a `HarnessKind` (MainThread or Asynchronous), an empty string argument, and a lambda that runs a harness and returns its result. `developerFlags()` maps a flag to a plain lambda returning a bool. Today the selfChecks table covers rejected-rating export, the drag engine, end-to-end and title comparison, among others. It has no entry for edit lock, multicam sync, cache force-refresh, channel analysis, or the two transcription comparison runs. The developer table has the keyword/caption entry and nothing for transcription. So those harnesses exist, or are being added, but no flag reaches them.

For each new selfChecks entry I have to choose the kind. `EditLockTests::runAll()` and `MulticamSyncTests::runAll()` look like synchronous checks over editor state, so they go in as MainThread, like the drag-engine test beside them. The cache force-refresh, channel analyzer and transcription comparison entries probably wait on asynchronous work such as decoding or model calls, so they go in as Asynchronous, as `--compare-titles` does. The transcription and preprocessing entries call `TranscriptionComparisonTest::shared()` with `runTranscriptionEntry()` and `runPreprocessingEntry()`. I need the includes for EditLockTests, TranscriptCacheForceRefreshTests, ChannelAnalyzerTests and TranscriptionComparisonTest. I also need to confirm that the MulticamSyncTests header is already pulled in somewhere in this file, because I'm not adding one for it.

The developer variants of `--run-transcription-test` and `--run-preprocessing-test` are the awkward part. The full comparison harness is not part of this build, but the model-loading step is still worth exercising. Two nearly identical lambdas would duplicate the load, the error handling and the closing line. Instead I'm writing one helper in an anonymous namespace, `runTranscriptionDeveloperFlag`, which takes the banner lines, the harness name for the error text, and the closing line. It prints the banner and loads v3 by blocking on `TranscriptionService::shared().loadModels(TranscriptionModelVersion::v3)` through `TaskWaiter::wait`. On success it prints the success line and then "ERROR: The … is not available in this build." A shared `developerRule` of 70 '=' characters frames both banners. Stubbing the flags out entirely would lose the model-load signal, and printing success would be a lie, so this middle path seems right.

On edge cases: the model load can throw, and I don't want to depend on one exception type. I'll use `catch (...)` and format the error with `TranscriptionError::localizedDescription(std::current_exception())` after "ERROR: Failed to load model: ". The closing line is printed after the try block, so it appears on both paths. The helper always returns false, because neither path actually runs the comparison. A caller or script must never read either developer flag as a pass.

The same two flag strings now sit in both tables. I still need to look at how the dispatcher chooses between a developer flag and a self-check with the same name, so that each entry point is reached when it should be. The new HarnessReport helpers (`checkTime`, `checkMediaTime`, `notRun`, `recordFailure`, and the bullet parameter on `finishWithTestsFailedSummary`) are probably what some of these harnesses report through. That file and this registration have to land together.

A test should run each new selfChecks flag and check that it reaches the intended harness on the declared thread kind. For the developer transcription flags it should pin down the exact banner, the "not available in this build" message after a successful load, the "Failed to load model" message when loading throws, the closing line in both cases, and a false result either way.